Right now the Tarn5.1 plug-in only passes audio through. Its processor does nothing: prepare, release and processBlock are empty stubs, the buses are stereo, there are no parameters, and no state is saved. A loudness meter for 5.1 material has to measure what the host feeds it. That means momentary and short-term loudness on a 5.1 input, true peak with overs and peak hold, several surround channel orders, automation of the thresholds, and its settings kept with the session. It must also keep measuring every sample during an offline export, and the standalone program must be able to route device channels to the meter.

At present the processor class is an empty shell. Its constructor declares stereo input and output. prepareToPlay, releaseResources and processBlock do nothing, which leaves the host's buffer as it was, so the plug-in is a pass-through. The accessors are inline one-liners that return fixed answers: a single program, no parameters, empty get/set state. Nothing measures anything, and the editor has nothing to read.

What's needed is a processor that owns the whole measuring chain. That means the OSKA loudness module, a true-peak detector, a parameter table, the meter scales and a MeterReadings block for the editor. The buses become 5.1. processBlock only reads the host's buffer, except for the standalone output routing. It copies the inputs into six channels in the meter's order L, R, C, LFE, Ls, Rs, scrubs NaN and infinity so one bad sample cannot poison the K-weighting filters for good, queues the block, measures true peak and updates the readings. Channel order comes from a "Surround layout" choice with three fixed maps: ITU, C|24 and DTS.

Window evaluation is the expensive part, and it belongs off the audio thread. I'll put it on a juce::TimeSliceThread that gets a slice every 50 ms between prepareToPlay and releaseResources. The simpler alternative, evaluating in processBlock every time, would put the whole window cost on the audio thread during real-time playback, so I'm not doing that. But a thread paced in real time can't keep up when a host exports faster than real time, and it would silently drop windows. So when isNonRealtime is set, the module comes off the thread and processBlock evaluates every full window itself. The `prepared` and `moduleOnThread` flags track this. They can be plain bools because only prepareToPlay, releaseResources and processBlock touch them, and hosts never run those concurrently.

Three threads touch shared state. The audio thread writes readings, the host frame rate and the transport flag. The message thread reads them, writes manualRun, and calls resetMeasurement. Rather than take a lock on the audio thread, every field crossing threads becomes a RelaxedAtomic. Readers accept a mix of old and new values for one refresh; for a display that is harmless. positionInfo stays audio-thread-only, and the frame rate is republished through its own atomic for the editor. setParameter has to ignore non-finite values from a host. I also want a wrapper around setParameterNotifyingHost so callers don't each trip its deprecation warning.

The standalone build needs its own rules. "Follow Transport" defaults to off, and device channels are assigned per meter channel. The device hands processBlock only its active channels, packed in ascending order, so the buffer index is the rank of the device channel among the distinct assigned ones. Duplicate entries share a buffer channel, and negative entries count as unassigned. That ranking is shared between input and output, so it becomes one static helper. The output assignment also lets the standalone rebuild its output from the meter channels, and both assignments are saved in the state as separate attributes. The .cpp grows to hold all of this, including state serialisation through a StateBlock and the refresh timer control.

Tests should pin down several things. Six-channel side-by-side K-weighting must match stage-by-stage juce::IIRFilter output exactly, across several sample rates, odd block sizes including 0 and 1, and a filter reset mid-stream. A benchmark of processBlock at 48 kHz, 512-sample 5.1 blocks, in both real-time and offline mode, will show whether the audio-thread cost is acceptable. Beyond those, I'd want checks that offline rendering measures every window, that non-finite input doesn't stick in the filters, and that rankChannels handles duplicates and -1 correctly.